The host's test helpers can only run orvel-host from the test's own working folder. They also keep their file reader private. Tests that need a particular working folder, tests that read files the host writes, and tests that need the plug-in folder itself cannot be written. Expose these abilities to tests.

Today the helper header declares RunHost with only the argument list and StartHost with args, output dir and an optional errFd. Both spawn orvel-host in whatever folder the test process is in. The implementation has a file-reading helper named Slurp in an anonymous namespace, and RunHost uses it to collect .stdout and .stderr. Other test files cannot call it. I want tests that run the host from a chosen folder, probably for relative paths such as output names, and tests that compare written files. So I add a trailing cwd parameter defaulting to empty on both functions, which keeps every existing call compiling. When cwd is non-empty, StartHost adds a chdir file action (posix_spawn_file_actions_addchdir_np) so the parent process never changes folder.

I move Slurp out of the anonymous namespace, rename it FileBytes, and declare it in the header with the note that it returns empty when the file can't be read. I also add PluginDir() next to Plugin(). A test should pin that a relative output path lands in the given cwd.